The file-stream packet on port 8304, and its acknowledgement, are handled as raw byte arrays with hard-coded offsets such as 22, 23, 33 and kFileStreamDataOff. Readers must check those numbers against the layout table by hand. The wanted outcome is named fields whose layout is checked at compile time against the wire format, with the same bytes on the wire.

Today file_stream_encode takes a raw uint8_t out[kFileStreamLen] and writes at literal offsets: header, then address at +10, self address at +16, type at 22, file id at 23, and so on. File_Stream_Ack_Deal reads pack[22], pack+23 and pack[33..34]. Nothing ties those numbers to the table. I'll declare a byte-only struct for each record, so there is no padding and the little-endian numbers stay explicit through put_u32/put_u16. static_asserts on sizeof and on key offsets (type 22, packet_no 33, data at kFileStreamDataOff, ack size kFileAckMinLen) catch drift. For the ack I memcpy into the struct after the existing length check, rather than casting the incoming pointer.

The encoder's signature changes to take the struct pointer. g_stream_buf becomes the struct and is passed by address to FileStreamSend_Push, which probably needs a look to confirm it accepts that pointer. The upload test now encodes into the struct and reinterprets it as bytes. It should still pin the header table byte for byte, so any layout slip fails there as well as at compile time.